The editing layer's results still carry user-facing text. The search hit holds a ready-made LabelPoint string, the press result holds LabelInsdel text, and the move result holds the formatted "X = …"/"Y = …" readouts. All of this drags QString into what should be toolkit-free logic. The editing results should report only facts, such as which point was hit, the cursor position and what to show. The window should do all the wording, so the editing code stays plain and can be tested without Qt strings.

Right now SearchPoint builds the label itself. The backward scan produces "Точка N" and sets enableTimer. The forward scan, taken when options.reverse is set, produces " Point N" and leaves the timer off. pointMouseDown formats CurrentPoint+1 into insdelText, and mouseMove formats the position strings. The header includes QString only for these fields. I'll drop that include and make the results carry data instead. SearchHit keeps the point and gains a reverse flag, because the window words the two cases differently and starts TimerPointOff only for the non-reverse one. That flag replaces both the label and enableTimer. The press result gets a showCurrentPoint flag instead of the text. The window already holds the model, so it can read State.CurrentPoint itself. This way the value is still shown even when nothing was hit, and before any selection it reads 501. MoveResult carries a FigurePos, and the window formats both readouts from it.

Another option is to keep the strings but build them through a helper. That would still tie editing to Qt. Moving the wording into TBaseForm's showHit, which becomes a member, keeps the exact texts in one place. The mouseMove code that fills the position, and the window's handlers, need updating to match. FigurePos must be visible in this header, which probably needs a check. I'm also tightening the button comment, because the window now filters out non-editing buttons before they reach here. The existing window tests should still see "Точка 256", "256", "X = 150" and "Y = 155" unchanged. A test should also pin down the " Point N" text and that the timer does not start on the reverse search.